In `--watch` mode the table header does not line up with the event lines under it: IDENTITY, IP and NAME drift out of place. Also, `--watch` combined with `--save-site` is accepted without complaint, although watching never saves a site. Both should be fixed, and the tests should say so.

Right now `Watch` prints a hard-coded header, "TIME                  EVENT     IDENTITY  IP  NAME". `FormatEventLine` pads only the time and event word to 31 characters and then joins identity, ip and name with two spaces each. So only the first two columns ever match the header. I can't size columns to the widest value, because events print as they arrive. So I'm giving every column but the last a fixed width and building the header with the same padding helper, exposed as `EventTableHeader`. The header then can't drift from the rows. The identity column fits a MAC and the IP column fits a dotted IPv4 address. Longer values are not cut; they push the rest of the line over, keeping two spaces. Padding counts display width, not bytes. The name and the "(changed fields)" note go unpadded at the end.

In the watch test I'll pin the exact header plus a "changed" line for the Hall device. That checks the column widths and the trailing "(ip)" character for character. `MonitorOptionsConsistent` now also rejects `--save-site` with `--watch`. The WatchAndCheck argument case needs its expected message updated to "--watch does not go with --save-site, --check-site or --expect". A case that pairs `--watch` with `--save-site` directly would probably be worth adding too.